The conversions between the stored menu values and Qt are each written several times: colour, font and alignment, in the main window, the button setup, the menu-look editor and the menu form. The copies have already drifted apart. Colour goes through ColorToRGB in one place and not in another. Alignment checks differ. An empty font name is ignored in only one copy. I want a single shared set of conversions so that every place renders a stored look the same way.

Right now the main window header declares ColorFromTColor, TColorFromColor and FontFromFormat, with forward declarations of QColor and QFont. Their bodies are split between the main window source and the button code. The menu form also keeps its own colourOf, fontOf and alignmentOf. The look editor has AlignmentOf and QtAlignment, and the button code has LabelAlignment. These copies differ in small ways. When refreshing, the button code applies alignment only when the value is at most taCenter. The editor checks that it lies between taLeftJustify and taCenter. fontOf keeps the base font's family when the name is empty, but FontFromFormat does not. The menu form's setTextColour also sets ButtonText. I am moving all of this into a QtValues header, so these declarations come out of the main window header.

Each caller then needs that include. I will use MenuFont, PaletteWithTextColour, TextColourOf, StoredAlignmentOf and QtAlignmentFromStored, which takes the current alignment as a fallback for values out of range. A test should pin down the TColor round trip ($00BBGGRR), the fallback for an empty name and a zero size, and out-of-range alignment keeping the current one. I also need to check whether PaletteWithTextColour should set ButtonText for push buttons, as the menu form's setTextColour does now.